The read and write operations each carry their own copies of Prepare, PrepareTags and GetItemCount. The copies differ only in the trace name and in whether the tags register for a read or a write. Each one takes the operation lock, fills the items from a group or from tags, and asks the tags to register. Because the steps are repeated, a fix to locking or ordering has to be made twice, and it is easy to miss one. I want a single place that does this sequence under the lock for both operations. Behaviour, trace text and return codes must stay exactly as they are.

Today COPCReadOperation::Prepare takes a CWriteLock on m_Lock, calls PrepareItemsFromGroup with its trace name, returns early on failure, and otherwise returns RegisterTags(false). PrepareTags does the same through PrepareItemsFromTags. The write operation repeats both with its own trace names and RegisterTags(true). GetItemCount is identical in the two classes: it checks for a null pointer, takes a CReadLock and reports m_Items.size(). That is four near-copies of one sequence and two copies of another. Nothing stops a derived operation from calling PrepareItemsFromGroup or RegisterTags without holding the lock, because all three sit in the protected section of COPCOperation.

I plan to add two protected helpers to the base class, PrepareFromGroup and PrepareFromTags. Each takes the trace name, a write flag and the original arguments. Each takes the write lock, fills the items, and registers the tags. A third helper, PreparedItemCount, takes over the counting. The six public methods then become one-line forwards. I keep the trace names at the call sites, so the trace lines for bad arguments still start with "COPCReadOperation::Prepare" and the other names, exactly as now.

Once the helpers exist, I move PrepareItemsFromGroup, PrepareItemsFromTags and RegisterTags to the private section next to BuildRequestMap. Then the only way a derived class can fill m_Items and m_RequestMap is through a helper that holds the lock. This is the point of the change, beyond removing duplication. I considered a single virtual hook, such as a pure virtual method returning the write flag, called by a shared Prepare. A plain bool parameter is simpler. The two classes already differ in that one bit and the trace name, and a hook would not remove the need to pass the trace name anyway. I also don't put the public methods themselves in the base class. Each class implements its own COM interface, so the public methods have to stay in each class.

The order inside the helpers must stay the same. If filling the items fails, that HRESULT comes back unchanged and RegisterTags is not called. Otherwise RegisterTags' result is returned as it is, so S_FALSE still signals that some tag refused. The lock now covers both steps inside the helper, as it did in each original. A null count pointer still returns E_POINTER before the read lock is taken.

Other parts of the code have the same kind of copying and are getting the same treatment. The Zudara Vid read and write PrepareQuery methods repeat a planning sequence. The "clear the destination, then move the result in" VARIANT step appears in VariantCopy, Convert, ChangeType and SetBstr. Each gets a shared helper, and the result codes stay the same. In the header I have to check that no other subclass of COPCOperation calls the three functions that become private. Any such caller would stop compiling and would need to go through the new helpers. Clear keeps its own locking and is not touched.

Tests should pin down that each public method behaves as before. Prepare and PrepareTags on the read operation must register for a read, and on the write operation for a write. A bad argument must return its error and log a trace line with the same trace name. A tag that refuses must give S_FALSE, with its error on its items. GetItemCount must return E_POINTER for a null pointer and the number of prepared items otherwise. A concurrent GetItemCount during Prepare must still see either the old or the new item count, never a partial one.